While a live stream plays, the player screen gives the user no way to reach the catalogue video of the programme currently on air. The left soft key should open that video's details, where it can be bought, whenever such a video is known.

Right now the player screen draws no left soft key. OnKeyUp handles only the right soft key, which leaves. In OnRequestDone, kCommandVideoDetails shares a branch with kCommandStreamSetup, and that branch only acts on a segment arrival for stream set-ups. So a details request from this screen would have nowhere to land. The live stream data can tell me the known video, so I'll expose that as an optional id. I'll count it only while running_ is set, and the soft key label follows that. On press I stop the player and clear running_, since details and purchase take over from here. Then I submit the details command for a ProgrammeElement member, because the command parameters hold a pointer to it.

kCommandVideoDetails needs its own case. It acts only when detailsWanted_ is set, which Enter resets, so a stale reply can't move the user. A failed request leaves with the error. If DetailsScreen refuses entry, the player simply leaves. Tests should cover three things: no key appears when nothing is known, pressing the key stops playback and navigates to details, and failures return to where playback started.